Starting the application is slower than it should be because the main window's pictures are decoded one after another on the main thread, each the first time the window asks for it. Those decodes should run ahead, in parallel with building the window, so that start-up does not wait on them. Nothing visible may change. Every picture must come out exactly as it does today, masks included. A file that is missing or replaced must still be read fresh when it is used. Decodes from another bundle must never be handed over, and decodes that nothing uses must not linger.

Today each picture accessor, such as Anzeigebalken_rot() or SchriftKVK(), loads its file from the bundle the first time it is called and then keeps it. The decode goes through FolderItem::OpenAsPicture on whichever thread asks, which during start-up is the main thread while the window is being built. The suffix-named QImageReader path already avoids loading every image plug-in, but the decodes themselves still run in series. The fix is to start them early on other threads and let each accessor take its result when it first runs.

Picture objects carry a LiveObject, so I would rather not build them off the main thread. Instead I am moving the reading code out of FolderItem into a free ReadPictureFile that touches only the file and returns a premultiplied QImage. Both the on-use path and the read-ahead then decode identically, and the Picture is still made on the caller's side. The read-ahead is a scoped object: main creates it right after NewAppInstance and resets it once RuntimeRun returns. Whatever no accessor has taken by then is dropped along with it. An accessor must fall back to its normal read whenever the read-ahead has nothing usable for it.

The edge cases decide the tests. A file that is missing when the read-ahead starts gives a null image, and that null must not be kept. If the file is back by the time the accessor runs, it has to be read again, so Anzeigebalken_rot() still gives an opaque middle. The read-ahead belongs to one bundle. If services.executablePath points at another bundle, the accessor must read from that one, and a 4-pixel-wide red header proves the other bundle's file was used. A read-ahead destroyed before any accessor runs must leave nothing behind: after the file is removed, SchriftKVK() returns nullptr rather than a kept decode. Masked items must keep a transparent corner, matching the file read on its own.

For the tests, I am turning the existing per-item test into a value-parameterised suite over "read on first use" and "read ahead". It holds an optional read-ahead and checks every item against its file on disk and its mask flag in both modes, adding a zero corner alpha for masked items. CornerAlpha and MiddleAlpha probably need adding to the fixture if they are not already there. The three focused cases above go in as plain fixture tests.